The card enumerations (card type, uniqueness, rarity, faction) are being scoped, so code can no longer name enumerators such as ctStory or unUnique bare. The generator that builds synthetic card lines for tests and benchmarks still uses the bare names, so it stops compiling once the scoping lands. It should build again, with every card type and uniqueness value written in qualified form. The same random stream, the same type mix and the same output lines as before must come out, because the tests and benchmarks depend on that data.

GenerateCardLines builds a fixed table of card types, with three character entries, then support, event, conspiracy and story, and draws from it using a seeded generator. It sets Uniqueness to unique on roughly one card in three, and adds story icons only when the drawn type is ctStory. All of these refer to the enumerators unqualified. Once the enumerations live inside TCardType and TUniqueness scopes, those bare names no longer resolve, and this header, which other code probably includes, fails to compile.

The fix is to qualify each use as TCardType::ctCharacter, TUniqueness::unUnique and so on, the same form the parser, the database loader and the tests are switching to. The types table stays an array of int, and CardType is compared and stored the same way it is elsewhere. That suggests the enumerations are probably plain enums wrapped in a struct or namespace rather than enum class, so they still convert implicitly. It is worth checking how they are declared. A using-declaration or a local alias would be shorter, but it would defeat the point of scoping and would not match the other call sites. The order and number of entries in the table must not change, and neither must the sequence of g.Range calls, or the seeded output would drift.

A second generator elsewhere, which also includes ctDomain, needs the same treatment. A test should pin down that lines generated with the default seed are the same as before. If a reference snapshot exists, I should compare against it.